Several lines in the hex codec sources and tests run past the project's line-length limit, so the formatter and line-length checks flag them. I want these files to pass those checks cleanly, with no change in what the code or tests do.

In the test that checks texts end at a zero byte inside the host length, the range-for header is too long for the column limit. It declares the size loop variable and lists every length to try, from 0 up to 300. The codec source and the other test have lines of the same kind. There, a trailing comment sits after the masked AVX-512 permute, and a long `_mm256_shuffle_epi8` expression is written on one line. The comment above the decoders also needs fixing. It says each decoder returns false as soon as it meets a non-digit, but only the scalar loop stops there. The AVX2 and AVX-512 loops stop at the end of their run, so that comment should say so.

For the range-for, I break the line after the colon and keep the braced list of lengths unchanged on the continuation line. I could move the list into a named array, but that adds a name for no gain. Since these are layout and comment changes only, no new test is needed. The existing tests should keep the same lengths and seed and pass as before.